Several assertions in the device dialog tests sit under an `if` with no braces. In the format-rebuild test, the camera-settings test and the control check loop, each `EXPECT_*` is the only statement guarded by its condition. This is legal, but it is fragile and may set off compiler or lint warnings. The guarded assertions should be braced so the tests read clearly and build cleanly, with each check meaning exactly what it does today.

In `FormatRebuild`, the expectation that `second.calls` equals `stopThenStart` runs only when `c.running` is false. In `CameraSettingsAreKeptAndAppliedOnTheNextOpen`, the check that the settings folder is empty runs only when the closing button is "Cancel". The final loop over `now` checks the exposure-auto and exposure-absolute values only for the matching control id. Each of these is a bare `if` followed by a single `EXPECT_*` line. The gtest `EXPECT_*` macros probably expand to an if/else construct, so an unbraced `if` around one can trip dangling-else style warnings. It is also easy to break by adding a second line later.

I'll put braces around the body of each such `if`. I won't restructure the tests, for example by moving a condition into the assertion. Bracing keeps the skip behaviour the same: the check is not run when the condition is false. No other logic changes, so the tests should pass exactly as before, and no new test is needed. It is probably worth searching the rest of the file and its neighbours for the same pattern.